Every time a shared-string cell is delivered to a cell sink, the consumer has to rescan the text to find its largest byte, which it uses to tell plain ASCII from wider UTF-8. Popular shared strings are referenced many times, so the same scan repeats. The value should be worked out once per string when the table is loaded and delivered together with the text.

Today `SharedStrings::Add` records each string in a 16-byte `Entry`. The entry holds a `Size` and a 12-byte `Inline` field that contains either the text itself or its offset into `Pool`. `CellSink::SharedCellEnd` receives only the `string_view`. A sink that needs the largest byte, probably the code behind `LineRef::FromUtf8Cells`, must walk the whole string for every cell that refers to it. A shared string can be referenced thousands of times, so this is wasted work. I could keep a separate vector of maximum bytes, or have the consumer cache results by index, but both add a second lookup per cell. Instead I take one byte from `Inline`, which leaves 11, to hold a `uint8_t Top`. The entry stays at 16 bytes, and the value sits next to the size and the offset that the lookup already reads.

Edge cases. An empty string gets `Top` 0. Each byte is cast to `uint8_t` before the comparison, so bytes above 0x7F count as large values rather than as negative `char`s. A string of exactly 12 bytes now goes to the pool instead of being stored inline, so `At` must still return it unchanged. Every `CellSink` implementation has to adopt the new `SharedCellEnd` signature. The batch replay also needs to pass the string's top along with its text. Tests should check: the top of an ASCII string, of a string containing multibyte UTF-8, and of an empty string; correct round-tripping of strings of 11 and 12 bytes; and that the top a sink receives matches its text.